Once write-ahead logging is on, the commit that pushes the log past the copy-back mark copies the log into the database file and syncs the disk itself. That commit, and every lock its caller holds, waits for the copy. Instead, the copy should happen in the background without holding up commits, readers or writers. The log must still stay bounded, and the last close must still fold the log back into the file and remove it.

Today the header comment says the log is copied back once it holds kWalCheckpointPages pages, and that the commit crossing that mark does the work while its caller's locks are held. The cost is seldom paid, but when it comes it is a full copy plus a sync sitting inside a caller's critical section. My plan is for Conn to own a detail::Checkpointer, forward-declared in the header. It opens its own connection to the same file and runs a thread. Below four times the mark, the watched connection's WAL hook only records the log size and signals the thread. The copy is passive, so it never waits on readers or writers, and a page a reader still needs is left for a later round.

There are several edge cases. A file with no name, or one that cannot be opened a second time, means no helper, so the crossing commit copies as before. If commits never pause, the hook copies the log itself at four times the mark, which keeps the log bounded. The member goes after cache_, so the Checkpointer is destroyed before cache_. I also add CopiesLogAside() so tests can tell which mode is in use. A test should check three things. Rows reach the main file with no further commit. The log restarts rather than growing. After Close the -wal file is gone and all rows survive.